When an image has a tiled border, rebuilding its cache overwrites the stored box size with the size snapped to whole tiles. A 50 x 30 box comes back as 48 x 24. The user's chosen size should be kept. Only the drawn border should use whole tiles, stretched to fill the box.

Right now `RebuildCache` with `Bordure` enabled rounds the box down to whole tiles. It then writes that result back into `l` and `h`, so the layout data changes just because the cache was rebuilt. The existing test expects this: with a 20 x 20 corner tile, a 50 x 30 box becomes 48 x 24. That means each rebuild can shrink the box or move it, and the user's dimensions are lost. What I want is for the whole-tile count to affect only the cache. The cache stays 48 x 24, and at draw time it is stretched to the stored box. I could instead stop snapping altogether and draw partial tiles, but cut-off corners look wrong. Keeping whole tiles and stretching gives a clean border.

For the code, `RebuildCache` should stop assigning to `l` and `h`. The painting path then probably needs a look to confirm it scales the cache into the real box rather than drawing it at its own pixel size. The guard against hostile tile sizes (a zero tile width gives no cache) has to keep working. The test should pin down that `l` and `h` stay 50 and 30 while `Cache.size()` is still 48 x 24. I am also renaming the test to say this.